If a list already has a header and a second header is added to it, the old header is not properly replaced and cleaned up. Removing the header from a list can also fail. A list should hold at most one header: adding a new one should replace and dispose of the old one, the item count should stay unchanged, and removing the header should leave the list without one.

Lists and combos override GetItemIndex so that it counts items only and skips the header. CContainerUI::Detach and SetItemIndex still call GetItemIndex to find a child's position in items_. For a header, the overridden lookup probably returns -1, or an index that does not match its real slot in items_. So detaching or removing the header fails or erases the wrong child, and replacing one header with another leaves the old one behind. I'll add a small local helper, IndexIn, that searches items_ directly and use it in Detach and SetItemIndex. Changing the list's override is not an option, because item-facing callers rely on the item-only count.

Whether the list's Add path replaces an existing header still needs a look in the list code. The test should cover the full sequence. Build a list with header h1 and one item, then Add a new header h2. GetHeader must return h2, and the manager can no longer find h1. GetCount stays 1, since the header is not an item. Then Remove(h2) succeeds, GetHeader is null, and the count is still 1.